When a command arrives on the MQTT set topics with a payload that is not UTF-8, the refusal the gateway publishes can carry raw invalid bytes. It can also split a multi-byte character in half, because the payload is quoted by cutting it at a fixed byte count. The same happens when an unknown command name is echoed back. Very long payloads are also converted and processed in full, even though a real command is only a few characters. Refusals must always be valid UTF-8 JSON. Oversized payloads should be refused without being read, and unit names that are not UTF-8 should not be used in topics.

Today `parse_command` lowercases the whole payload and never looks at its size. When the temperature or humidity number fails to parse, it quotes `payload.substr(0, 32)` straight into the error. That substring can hold bytes like 0xFF, or the first half of a two-byte character such as "\xC3\xA9". The error becomes the detail of a published JSON outcome, so a subscriber receives invalid UTF-8. The unknown-command branch echoes `what` in full, which has the same problem and no length bound. `topic_safe` checks only for an empty name, for "/+#" and for NUL, so a unit name that is not UTF-8 would pass into topics.

I'm adding two constants. The first is a longest payload of 64 bytes, checked before any other work. A payload over that limit is refused by length alone, naming the limit and the actual size, so nothing runs over a huge message. The second is a quote length of 32 bytes. Quoted text goes through `base::utf8_excerpt`, which I take to replace invalid bytes with U+FFFD and to cut only between whole characters. Escaping the bytes as hex would also give valid output, but a replacement character keeps the quote readable. Trimming bytes off the end of `substr` would still let a stray byte in the middle through. `topic_safe` also gains `base::valid_utf8`. Those helpers need to exist in the base utf8 header and should be checked for exactly these semantics.

The test to pin this down sends "\xFF", then thirty '1's, then two "\xC3\xA9". It should assert that the published command outcome is valid UTF-8 according to an independent converter such as iconv, and that the outcome is "refused". It should also check the exact detail text: U+FFFD, then 29 '1's, and no partial character. Those together fill 32 bytes. A boundary test just over 64 bytes and an invalid unit name would round it out.